The YUV-to-BGR converter can only be run as "the best code this processor has" or as the plain scalar code. That leaves the SSSE3 path untested and unbenchmarked on machines with wider vectors. The tests and benchmarks should be able to pick each code path, including SSSE3, and check that every one gives identical bytes.

Today the header offers two entry points. ConvertYuvToBgr dispatches to the widest vector code available, and ConvertYuvToBgrPlain always runs the scalar code. On a processor with a wider path, the SSSE3 code is probably never run, so the equality test and the benchmark cannot cover it. Adding a third function, one per code path, would not scale. Instead I fold the choice into a trailing parameter of ConvertYuvToBgr. Its default is Best, so existing callers keep their behaviour, and ConvertYuvToBgrPlain goes away.

If a caller asks for a code the processor lacks, the converter falls back to the next narrower code rather than failing, so tests still run on machines without SSSE3. The implementation's dispatch needs reworking to match, which still needs a look. Callers of the removed function also need updating. The test should take the plain output as the reference and compare Best and Ssse3 against it, guard bytes included, over every layout. The width range goes up to 100, which probably covers several whole vector steps plus every remainder for wider vectors. The benchmark gets a ConvertSsse3 entry.